Some tests in the package-folder suite assume a system that Windows does not always give. Two tests build symbolic links, and Windows creates those only with a special privilege or in developer mode. Another test makes files whose names differ only in case, which on Windows land on the same file. On such machines these tests fail for reasons unrelated to the packing code. That makes the suite noisy and hides real failures. The tests should still run fully where the system allows it, and should report themselves as skipped, with a short reason, where it does not.

Right now `LinksArePackedUnderTheirOwnNamesWithTheContentTheyPointTo` and `LinkLoopsAndLinksToNothingAreRefusedByName` call into link creation with nothing checked first. `EveryCaseClashIsNamedInOneMessage` writes "Readme.txt", "README.TXT", "readme.txt", "lib/A.dll" and "lib/a.dll" and expects each to be a separate file. On a folder that ignores case, those names collapse into two files and the expected clash report cannot appear. Without link privilege, the link tests break at setup. Neither failure says anything about the code under test.

I would rather probe the real capability at runtime than use a platform `#ifdef`. A Windows machine in developer mode can make links, and some Linux or macOS volumes ignore case, so the actual filesystem is what matters. For links I try `fs::create_symlink` with the error_code overload, pointing "probe" under `root_` at a target that does not exist. That cannot throw, and a dangling link is enough to prove the privilege. For case I write "case.probe" under `root_` and check whether "CASE.PROBE" exists. If it does not, names keep their case. I remove the probe file afterwards so it cannot affect what the case test packs. Both helpers belong on the fixture, and each test calls `GTEST_SKIP()` with a short reason when its helper reports the capability is missing.

One edge case: when the link probe succeeds it leaves the "probe" link in `root_`. The link tests walk folders near there, so I remove that link right after the check. Whether anything under `root_` would have picked it up still needs a look, but removing it costs little. The tests themselves keep the same assertions. Where the capability exists they run unchanged, and where it is missing they are reported as skipped rather than failed.